The machine-code box does not mean the same bytes everywhere. For some forms, such as "{144}" or "184,1,0,0,0", the disassembler tool, the engine's assembly listing and the byte-count label each read the text differently. The readers should agree, so that every view describes the same bytes. Hex pasted from a debugger, in lower case with one command per line, is the common case and should work end to end in the real window. The About credit should also really appear in the window caption on screen during its pause, and the version caption should come back afterwards.

The window test compares the assembly box with engineText. That helper loads the engine library with dlopen, calls Disasm once at offset 0 in kListingMode and lower-cases the command text. This only works because the existing scenario, B8 01 00 00 00, is a single command. For anything longer the helper lists only the first command, so it cannot act as an oracle for a multi-command paste.

The underlying problem is in the readers. The byte-count label, the decimal/hex switches and "show bytes as text" each parse the box in their own way. The unit test even records the disagreement under the name ReadersDisagreeOnMalformedForms. Those callers are moving to a single readMachineCode, and that unit test now expects the tool input, the engine walk and the count label to match. In the window test I want the same promise checked against the real X window with a real paste. A setText call would skip the clipboard path and the label update that goes with it.

I am turning the helper into engineWalk. It steps through the bytes one command at a time and calls setOptions before every Disasm call, as the single call did before. It passes the running offset both as the buffer start and as the address, lower-cases each command's text and joins the commands with "\r\n". If Disasm returns zero or less, the helper returns what it has so far plus a note giving the returned value, so a broken engine cannot loop forever. I keep asking the engine library directly instead of re-parsing the box, so the expected text stays independent of the app. For the existing single-command test the walk gives the same text as before, so that test only changes the name it calls.

The new paste test writes "55\n89 e5\n8b 45 08\n01 c0\n5d\nc3\n" to a file and loads it into the clipboard with xclip. Because -quiet keeps xclip in the foreground, it runs backgrounded under a 60-second timeout. The test waits until xclip -o returns exactly the pasted text, then clicks the box and sends ctrl+v. It waits for the label to read "共：10 字节" and clicks Disassemble. It then waits for six rows and a non-empty assembly box. The checks are these. Column 3 of all rows, joined, must be "55 89 E5 8B 45 08 01 C0 5D C3". The last row's command must equal toolText for C3. The assembly box must equal engineWalk of the ten bytes. The label must still read 10, and there must be no messages. The inputs cover bare "\n" separators, lower-case hex and a single-byte line.

The About test builds the credit from kCreditAuthors, five spaces and kCreditContact, so the file needs app/names.h. It opens the menu 40 pixels inside the assembly box and chooses kItemAbout. It then reads the caption with xdotool getwindowname, strips trailing newlines, and waits up to 5s for the credit and then up to 10s for versionCaption(). I read the name from the X server rather than from state() because the point is that the caption reaches the screen before the thread sleeps. The app's caption text could be set without ever being painted. The update-check unit test now looks at refreshedCaptions for the same reason, and the caption code probably needs a refresh before each sleep to satisfy this test.

Nothing else in this file has to change. The remaining menu tests keep their behaviour.